The subscribe stream builds a fresh curl handle for every attempt, applies connection settings inside its own option helper, and throws the handle away afterwards. The watch and query paths do the same, each in its own slightly different way. Nothing bounds a subscribe transfer by the wait the caller asked for, so a silent stream ends only on cancel or a transport error. The finish step also repeats the abort and HTTP-status error mapping already written out for watch. I want all three paths to share one handle lifecycle, and I want a subscribe to stop at about its requested wait. Cancel behaviour and error reporting must stay the same.

Today `run_attempt` calls `sv_engine_curl_easy_init`. `sv_engine_queue_stream_options` takes the client so it can call `sv_engine_set_connection_options` with the stream SSL context. The header callback goes on through two raw setopts, and after `sv_engine_queue_perform(curl, client)` the handle is passed to `curl_easy_cleanup`. The watch file and the query `set_options` do the same thing. So every attempt pays for a new handle, and the setup is copied in three places. `sv_engine_queue_perform` takes no deadline, so the only things that end a silent subscribe are the cancel poll and curl itself.

I'm moving the handle's whole life into the shared transfer core. One call gets a handle already set up for the client and SSL context, and another gives it back. That is why `sv_engine_queue_stream_options` loses its client parameter and stops setting connection options. The header hookup goes through the same core, so the three files can't drift apart. I could have left connection options in the stream helper and only swapped the cleanup call. But then query and watch would still set them their own way, and acquiring and releasing the handle would not mirror each other. The release probably puts the handle back into a pool the client owns rather than freeing it. I still need to check how it treats a null handle, because the query `Attempt` destructor now calls it without the old null check.

`sv_engine_queue_perform` now also takes a timeout in milliseconds and the curl error buffer. For subscribe I take `call.body->wait_seconds` and pass zero when it is not positive. Otherwise I cap it at 86400 seconds and multiply by 1000. Watch passes zero, which probably means no deadline, so the cancel check stays its only way out. I should check what perform writes into the error buffer when the deadline fires, so the transport error it reports makes sense.

The abort and status mapping in `sv_engine_queue_stream_decoder_finish` moves into a shared verdict helper, and the watch decoder uses it too. Its logic matches the old code: an abort keeps any existing error code, and only status 200 through 299 counts as success. Tests should cover a wait of zero, a negative wait, and a wait above the cap. They should check that a handle comes back after both a successful and a failed attempt. They should also check that an aborted transfer and a non-2xx response give the same error codes and messages as before.